Acronyms in the code are capitalized inconsistently. The cell and row aliases are SqlValue and SqlRow, and a few files include their headers without the module directory. I want "SQL" spelled in capitals everywhere and include paths made uniform, so names stay predictable and greppable. Behaviour must not change.

The result model reads each cell through the SqlValue and SqlRow aliases, which are std::optional<QString> and a list of them. It still uses a bare "QueryResultModel.h" include, while sibling files reach headers through a "db/" or "workspace/" prefix. Elsewhere the project already writes acronyms in capitals, for example PostgreSQLClient, MySQLClient, appendCSVField and writeCSV. The mixed spelling is simply drift. I rename the aliases to SQLValue and SQLRow where they are declared. I don't add a compatibility alias, because that would keep both spellings alive. Every user has to follow: this model, the export code, the PostgreSQL and MySQL clients, and the tests and benchmark.

In data() only the type names change. The short-row fallback keeps working: a static empty QString stands in for any column past row.size(). The include becomes "workspace/QueryResultModel.h", so the include path must resolve from the source root. A plain build covers the renames, since any old name left behind fails to compile. The existing tests on NULL versus empty versus 'NULL' display should pass unchanged.